GuiRenderer has a no-argument query() that always answers true, and Action has a hook() that always returns zero. Nothing in the toolkit ever calls either one. Their only use is in a test that checks these fixed answers, and that test is the only reason this file includes the XP theme header. I want this dead API surface gone, so the interfaces describe only what the toolkit actually uses.

The test RendererQueryAnswersTrueAndActionHookZero builds an XPtheme from ThemeFunctions(). It checks that query() is true for both that themed renderer and GuiRenderer::instance(). It also checks that hook() is zero for a plain Action and for PelliumAction::get(PelliumAction::editCopy). Its own comment says nothing in the toolkit asks these questions yet, so the test only pins down placeholder behaviour. Once I drop query() and hook() from the renderer and action classes, the test no longer compiles. I delete it outright rather than rewriting it, because no real behaviour is left for it to check. XPtheme appears nowhere else in this file, so its include goes too.

The method declarations and definitions live in other files. Those files still need a look, to make sure no subclass overrides query() or hook() and that no binding or caller outside the toolkit depends on them. The test file probably still needs gui/PelliumAction.h for its other tests, so that include stays. No new test is needed. The remaining tests, such as the component-listing and tooltip cases, should build and pass unchanged.